The six runner sprite sheet paths, "Img/Jogo/player1a.bmp" through "player6a.bmp", are written out separately in the server match rules, in several tests, and as a filename pattern in the image tests. Adding, renaming or reordering a sprite means editing every copy, and any copy that is missed drifts out of sync. There should be one authoritative, ordered list that all of them share.

Right now `serverRunnerImages()` builds its own function-local static vector holding the six player sheet paths. Two test files each declare their own `kSprites` vector with the same strings. The image tests go further and rebuild the paths by concatenating "player", the index and "a.bmp", with a hard-coded 6 as the count. These copies happen to match today, but nothing keeps them in step. The player-to-sprite order matters too, since the index picks a character, so a reorder in only one place would quietly swap runners.

I'm moving the list into a shared world header, `runner_sprites.h`. It will expose a raw path array for the tests to iterate and `runnerSpritesInOrder()`, which returns a const reference to a vector. Returning a reference keeps `serverRunnerImages()` with the same signature for its callers, so it can simply forward the call. Inside a function, a static built on first use avoids static-initialisation-order trouble, which matters because the test `kSprites` become namespace-scope references bound during static initialisation. The loop bounds that say 6 should use `kMaxPlayers`, which probably needs to equal the array length; that is worth asserting. The existing image tests then check each shared path, so they pin down that the list and the generated files agree.